When the Control module is switched off, the voice passes through undelayed, yet the stage still tells the host it adds the oversampler's latency, plus the noise reduction's when the neural mode is chosen at 48 kHz. The host therefore compensates for a delay that is not there, and turning Control on or off shifts the voice in time and can click. The voice should leave the stage exactly as late as reported whether Control is on or off, and switching should be seamless. The reported latency should follow the gate mode from the block that sees the change.

Today `ControlStage::process` reads the parameters, updates the dynamics, and returns early when `controlActive` is off. The buffer comes back untouched. `getLatencySamples` still returns the oversampler's latency, plus `NeuralDenoiser::latencySamples` whenever `isDenoiserChosenAndRunning()` holds, and it does this regardless of the on switch. Separately, `process` raises a `latencyChanged` flag that `takeLatencyChange` hands out once. So the off path is out of step with what the host is told, and toggling Control changes the real delay without any report.

I could report zero latency while Control is off. That would make the host re-compensate on every toggle, which is disruptive. I would rather keep the latency constant for a given mode. While off, I'll run the dry voice through a delay line set to `getLatencySamples()`, and I'll keep that dry signal computed on every block so a switch can cross-fade straight to it. When the fade target changes, the oversampler and the dynamics get reset so no stale state comes back. The delay line must be prepared for the largest possible latency, the oversampler's plus the neural one, so that flipping the gate mode while off needs no reallocation. The dynamics will also move to `ProcessSpec`-based preparation at the doubled rate.

For latency reporting, I'll replace the one-shot flag with an atomic `denoiserActive` that `process` stores and `getLatencySamples` reads. The report then changes from the block that saw the mode change, not at the moment the parameter is set. `takeLatencyChange` goes away, so its callers probably need a look. The whole-processor tests for the character and atmosphere paths also assumed zero delay with modules off, so they need to compare output shifted by the processor's latency.

In this file, the off rows of the gain test should check that the output, offset by the reported latency, equals the input truncated by that latency, sample for sample. The delay is integral, so exact equality is fair. The latency test should set the neural mode, process one block, and expect base plus neural; then switch back, process, and expect base. It should do this at both 44.1 and 48 kHz, with neural adding nothing at 44.1.